A PNG header of a few bytes can claim enormous dimensions, and the libpng fallback path then sizes its buffers from that header. Such pictures should be refused before any allocation happens, using the same configurable pixel limit that the other image decode paths apply.

In readPng, the code takes read.width and read.height from png_get_image_width and png_get_image_height. It then goes straight on to channels and rowbytes. Callers size their reads as width × height × channels, so a crafted header asks for whatever it claims. The image decoder now has imagePixelBudget(), which reads "maxImagePixels" and defaults to 8192×8192, and it checks stb_image headers against it. The libpng path is reached for PNGs that stb_image refuses, so it needs the same guard. Otherwise a malformed file could get past the budget by failing stb first.

I check right after reading the dimensions, before the rowbytes and buffer work. I multiply in uint64_t so the product cannot wrap. I log the size and return false, matching the file's other refusals. I include ImageDecoder.h for the budget and do not copy the constant, so imagePixelBudget() stays the only source of the limit. A test should feed a tiny PNG whose header is over the budget through the libpng path and confirm it fails without a large allocation. It should also confirm that a picture exactly at the budget still decodes.